The shared recent-file store can still be saving on its worker thread while the application shuts down. A favourite marked just before quitting may be lost, or the process may crash while tearing down its statics. Every queued save of the shared store should be finished before the process ends.

Right now inst() creates the shared store with new and never deletes it, on purpose, so that a queued save isn't cut off by static destruction. Because it is never destroyed, its destructor never runs, and the wait for pending saves in that destructor never happens either. The header leaves calling WaitForPendingSave() to the caller, and it is easy to forget. A save still running on savePool during process teardown writes through library state that has already been freed. Deleting the store at exit would bring back the ordering problem the comment warns about. Instead I'll register a qAddPostRoutine when the singleton is first made, and have it call WaitForPendingSave(). Post routines run when the QCoreApplication is destroyed, which is after the event loop and before statics go. I'll also update the header comment.

The test has to run in a child process, because it must watch a whole application lifetime end. The child queues about 80 add-and-save cycles and toggles a favourite. After the app object goes out of scope, it checks that the file matches the last ToJson(). For this, main needs a custom branch keyed on an environment variable, and HOME is redirected so the real user data isn't touched.